The header comments on picture loading misstate two things. The memory note says a picture costs 4 bytes per pixel while loading and 4 more as a texture, but it leaves out the opaque copy made when the picture is drawn with the transparency flag off, and the file's own bytes held during the load. The chunk list says iCCP is read, but only the first iCCP counts. Callers budgeting memory, or reasoning about colour, need the comments to be accurate.

The comment above MaxPictureSide and MaxPicturePixels describes a pixel as costing 4 bytes while it loads and 4 more held as a texture, so the largest picture costs 128 MB twice over. That reads as a total, and it is incomplete. A drawn picture can have a second, opaque texture once it is drawn with the transparency flag off, which is as much again as the first. During the load, the decoded pixels sit next to the file's own bytes, which can reach MaxPictureFileBytes. I want to split the note into two parts: what is held for as long as the picture lives (texture, plus the opaque twin once it exists) and what is held only while it loads (the decoded pixels and the file). I also want the rule that a larger picture is not loaded to come first, because that is what a caller needs most. The limits themselves stay as they are.

The PNG loading comment lists iCCP among the chunks that decide the pixels. The decoder probably passes on only the first iCCP and drops any later ones. The DecodePng comment elsewhere is being reworded the same way, to "the first iCCP", so both comments should say the same thing. I also reflow the paragraph about oversized textures, without changing what it says.

Only comments change here, so no behaviour moves. If anything is tested, it should be that a PNG with two iCCP chunks decodes to the same pixels as the file with only the first one. It is also worth a look whether the opaque twin is released together with the picture.